The in-place loading tests that damage a written hint file each repeat the same steps by hand: find a piece of text, check that it was found, splice in the new text, then fix the two checksum bytes. Two of these tests differ quietly. One takes the last match and the other the first, and neither notices when the piece appears more than once, so a test could edit the wrong spot and still pass. I want these edits done one way: the piece must appear exactly once, a failure must name it, and the sound bytes must stay untouched.

Today the only shared piece is `SealAt(bytes, end)`. It takes a string by reference and writes the low and high bytes of `StoredChecksum` over the content before `end - 2` into the two bytes just before `end`. Everything else is done inline. `TextHunksSharingABodyBothShowIt` calls `rfind` for the second hunk's " offset length" text, checks it with `ASSERT_NE`, replaces it with the first hunk's text and seals at the end. `BytesGivenBackAreReadAgainWhenADamagedFileNeedsThem` does the same twice on copies of `sound`. One copy rewrites the first text hunk's offset to a zero padded with spaces. The other overwrites only the digits after "length=" and seals at a point inside the question's hint. So the working strings have to be mutable copies, and the search policy depends on which test you read.

The risk is the search. `rfind` and `find` each pick one match silently. If the offset digits or the length text also show up somewhere else in the file, the test damages a different place than its comment says. It may still pass, and then it is not testing what it claims. I want every edit to state its precondition: the text occurs exactly once.

I'll replace `SealAt` with a function that takes the bytes by value, plus `from`, `to` and an optional `end`, and returns the edited, resealed copy. Returning a copy lets the callers hold `const std::string` for both the written file and the damaged variant, which reads better than copy-then-mutate. For the default end I'll use 0 to mean "the file's end", measured after the replacement. That keeps a single signature for the common case and still lets the early-checksum case pass its own position.

The uniqueness check can't be an `ASSERT_*`. gtest's fatal assertions only work in functions returning void, and this one returns a string. So I'll use `EXPECT_TRUE` on "found, and no second match after it", streaming `from` so the failure names the text. The test keeps running after that, so the code after the check must not blow up. If nothing is found, `at` is npos and `replace` would throw `out_of_range`. Clamping the position with `std::min(at, bytes.size())` makes it a harmless append at the end instead, and the test is already marked failed. A duplicate match just edits the first one, and the test is still marked failed.

In the early-checksum case, the edit changes from "overwrite the digits at length_at + 7" to "replace the whole `length=N` text with `length=` plus the zero-padded digits". `early` is padded to `length.size() - 7` characters, so the replacement has the same size as the text it replaces, and the `end` computed beforehand from `sound` still points at the same byte. For the shared-body test, `first` and `second` are already asserted to have the same size, so the file length doesn't change. In the body-at-start case the replacement is built from `numbers.size() - 3` spaces between " 0" and " ", which also keeps the length.

No other test appears to call `SealAt`, but I'll grep to be sure before removing it. The tests themselves don't need new assertions. The helper's uniqueness check is the new thing pinned down: each damaged file must differ from the sound one only at the intended, unique spot, and still pass its checksum. The existing `InPlaceDifference` and load checks should behave exactly as before if the found positions were already unique.